Two lines in the meter report code run past the project's line-length style: the signature of the helper that looks up a named analyzer reading, and the over-ceiling true-peak warning. They should be wrapped to fit, with behaviour and message text left exactly as they are.

Right now `ValueOf` declares all three parameters, including the defaulted `why` pointer, on one overlong line. In `TargetWarnings`, the concatenation that builds the over-ceiling warning also runs long. Nothing is wrong with either one's logic. They just break the column limit the rest of the file keeps. That is probably why a formatter pass flags them while the total-measurement work is being split out of `RunMeter` elsewhere.

I wrap the signature so the `why` parameter lines up under the first parameter. I break the warning before the final `" dBTP (there is no limiter)"` literal rather than inside it, so no string is split and the warning's spacing and wording stay the same. Since this is purely layout, no new test is needed. The existing checks on the warning text should still pass unchanged, and that match is the thing to confirm.